Posting mail jobs makes post_mail_jobs refresh the caller's shared jobs and city datasets on the way out, even when it fails. That moves the caller's current record and reruns their filter behind their back. The shared datasets should keep their place, and their owner decides when to re-read.

Right now post_mail_jobs opens private jobs and city tables on the same database and table names as the shared ones, so the posted records don't depend on the shared datasets' filters. After that it sets up a local Reread guard whose destructor calls refresh() on shared_jobs and shared_city if they're active. The destructor runs on every exit, including the error path, and swallows any exception. So the caller's position and view silently reset even though the function never touched them. That is what the comment's own closing words, that they re-read at the end, describe.

I'll delete the guard and reword the comment so re-reading is clearly the owner's job. Keeping the guard and skipping it on failure would still take control away from the caller. Callers that relied on the automatic refresh probably need to refresh explicitly after posting, and they still need a look. A test should post through filtered shared datasets and check that their current record and contents are unchanged afterward, on both the success path and the failure path.